The summary printed when a run ends gives the limiter's coverage as a raw frame count, which is hard to read at a glance. It should report how long the limiter ran in seconds of play, next to the share of time it reduced gain, in a compact report.

Right now, after sound shuts down and the temporary folder is removed, main prints the score and level on one line. On a second line it prints the limiter stats: the frame count from SoundLimiterStats cast to unsigned long long, then the reduced, over-1-dB and over-3-dB shares, each written out as 100.0 times a count over frames, and the deepest reduction in dB. A count of frames means little to a reader. Seconds of play are what I want to compare between runs.

I plan to divide the frame count by 100 once and use that as the divisor for every percentage. Dividing it again by 220.5 then gives seconds, assuming a 22050 Hz mix rate. The limiter test resets at 22050, but I still need to confirm that the game mixes at that rate. Folding both lines into one printf keeps the output the same shape, with one "score … level …" line and one "limiter: …" line. If no frames were processed, the divisions give inf or nan, as they already do. There is no automated check on this output, so I will read it by hand after a run.